When the sound limit is reached, for example when many bullets hit at once, every further sound is dropped. A death or a pick-up that comes right after such a burst makes no sound, and those are the sounds that matter most. The newest sound should always be heard. When there is no room, the oldest playing sound should give way to it.

Right now Play first removes stopped entries from playing_. If kMaxPlaying sounds are still in the list, it reports once and returns before it even looks up the buffer, so the new sound is silent. That rule favours old sounds over new ones, which is the wrong way round for a game. A bullet explosion from a moment ago matters less than the death that just happened. I'll use voice stealing instead. The lookup of bufferName and the buffer moves ahead of the limit check. At the limit, I stop the sf::Sound at the front, which is the oldest because entries are appended at the back. Then I splice that node to the end and rename it to name.

Reusing the node means no new sf::Sound is created while the limit is reached. The list also stays ordered oldest first, so the next steal again takes the right entry. The common code that follows sets the buffer, loop and other settings on back(), so it covers both paths. The ReportOnce text and the header comment on Play both need updating to say the oldest sound is stopped. A test should fill the list to kMaxPlaying, play one more, and check three things: the size stays at the limit, the back entry has the new name, and the first sound that was started is gone.